The shared benchmark helper header does not match the project's formatting conventions. Its Qt includes sit apart from the standard-library block. A couple of statements, the duration computation in Stopwatch::Ms and the min-wavelength update in WriteReading, run past the column limit. The header, and the tests that touch the same code, should be brought in line with the formatter so later edits produce clean, reviewable diffs with no behaviour change.

Right now the header includes QByteArray and QtGlobal in their own group after the standard headers. Stopwatch::Ms computes the elapsed milliseconds in a single long return line. WriteReading puts the MinWavelengthSeen check and its store on one line. Both lines are longer than their neighbours and probably over the column limit the formatter enforces. The test files that iterate over the SensorLive member pointers, and the one with the count_if lambda, have the same problem in places. I want everything to match what the formatter produces, so nobody's future change picks up unrelated reflow noise.

The fix is purely mechanical. I merge the two Qt includes into the top angle-bracket block, ahead of the standard headers. I break the long statements at the points the formatter picks: Ms chains .count() onto a continuation line, and the MinWavelengthSeen store moves under its if without adding braces. The project-local include of core/tables.h stays in its own group. Nothing semantic changes. The same loads and stores happen in the same order under the same conditions, so the benchmarks' timing figures and table contents stay identical. No new test is needed. The existing ResetAll and Assign tests should still pass unchanged, and a formatter check over these files should report no diffs.